The settings header does not follow the layout the rest of the code uses. Its `Key` enumerators for the [Setting] section are packed several to a row. The trailing comments on the `Rule` values and on the reader declarations (`Text`, `IsOn`, `Number`, `Leading`) are padded into hand-made columns. Anyone who runs the project's formatter over this file gets a pile of unrelated churn mixed into their real edit.

I'd like the header laid out as the formatter would produce it, with no change in meaning, so that later edits to the settings table show only what actually changed.

Today the [Setting] part of `Key` runs from `HomePage` to `AutoDownload` in four dense rows. The later sections already list one key per line. The `Rule` comments are aligned with extra spaces so they all start in one column, and the comments on the four readers are aligned the same way. None of this affects behaviour, but it is not what the formatter emits. The formatter probably breaks an enum that ends with a trailing comma into one enumerator per line. It probably also keeps trailing comments only a small fixed gap after the longest entry in a group. Because of that, every touch of this file would rewrite those lines.

I could wrap the enum in formatter-off markers to keep the compact rows. That would leave this header as the one exception while the rest of the code accepts the tool's output. One key per line also makes a future added or removed setting a one-line change, which matters for a list this long. So I will take the formatter's layout rather than defend the hand layout.

The one thing that must not move is the order of the enumerators. The settings table and `EntryOf` may depend on the position of each `Key`, and I have not checked whether they do. So I keep every name in exactly the sequence it has now, and keep the section comments where they are. The comment text stays word for word; only the padding before the `//` shrinks. The `Write` overloads already match the formatter and stay as they are.

There is nothing new to test, because behaviour does not change. The table test being added alongside walks `Table()`. It checks that `EntryOf` returns the same entry and that the stored text equals the shipped value for every key. It also compares the listed keys against the shipped config.ini. Passing that test after the reflow shows the enum still lines up with the table. Running the formatter again over the header should then leave it untouched.